The report flags a COMMON block that shares its name with a procedure only when one of the inputs defines that procedure. Often the procedure is only called, and it comes from a library the tool never read. Linked against that library, the block and the procedure still become one symbol, so the block's storage overlays the code or a call jumps into data, and today nothing warns about it. The HTML report should show this case as a warning-level "may conflict with a procedure" finding. It should list the calling objects and the block's declarations, and the block table should mention it, the same way it mentions real clashes.

Right now `write_findings` in the HTML report emits a procedure clash when `found.clash_count > 0` and the clash mark is wanted. It opens the finding, prints "The procedure X is defined in:", then loops over `findings.procedures` from `first_clash` to list each definer's path, and closes with `write_declarations` and `</article>`. The block table adds "procedure" to its problems column for the same case. Nothing reacts to calls, so a block whose name matches a procedure that is only called never appears. The findings data does now carry `first_call`/`call_count` into `findings.calls`, and `procedure_objects` flattens either definers or callers into a vector of `ObjectEntry*`.

I'll move the shared tail of the clash finding into a small `write_procedure` helper. It takes the procedure name, a role phrase, the object list and the references, and it closes the article. The real clash then passes " is defined in:" with `procedure_objects(findings, found, false)`. The possible clash passes ", which no input defines, is called in:" with the callers, its name taken from `findings.calls[found.first_call]`. This matches what the JSON and SARIF writers do with `procedure_objects`. I prefer that to copying the clash loop a second time, because a copy would let the two branches drift. The new finding uses `FindingKind::kPossibleProcedureClash` for its mark, `FindingClass::kPossibleProcedureClash`, and `kPossibleProcedureClashExplanation`. It is counted like the others and filtered by `wanted()`, so suppressed and unsuppressed sections both work.

One thing to watch: I'm putting the helper just below the comment that describes `write_findings`, so I should check that the comment still reads as belonging to `write_findings` and not to the helper. A block could in principle have both a clash and calls. The two branches are independent, so both would print, though the producer probably only records calls when no input defines the procedure. In the block table, the "called procedure" label joins with a comma when other problems come before it, the same as "procedure".

Tests should cover a block named like a procedure that one object calls and nothing defines. The HTML should contain "may conflict with a procedure", the callers' paths, the declarations, and "called procedure" in the table row. A second test should check that a suppression mark for the possible clash moves the finding into the suppressed section. Existing clash output should stay byte-identical, and the test should assert that.